Changing a window's style or extended style with SetWindowLongPtr currently just overwrites the stored value, and the window is never told. Windows expect to be notified before and after such a change, and to be able to adjust the new style before it takes effect.

Right now SetWindowLongPtrA handles GWL_STYLE and GWL_EXSTYLE as two near-identical cases. Each saves the old value, writes the new DWORD into w->style or w->exStyle, and returns the old value. No message goes out, so a window procedure that wants to enforce something has no chance. An example is a window that must always keep WS_BORDER. I'll merge the two cases and pick the field through a reference. I'll fill a STYLESTRUCT with the old and new values and deliver WM_STYLECHANGING with wParam set to the index. After that I store whatever styleNew the handler left and deliver WM_STYLECHANGED.

The return value stays the value from before the call. The handler might destroy the window during WM_STYLECHANGING, so I re-check Lookup(hwnd) and return early without touching the field. The header needs STYLESTRUCT, and the message-name table should learn the two new messages.

The test should set a style on a window whose handler ORs in WS_BORDER. It should confirm three things: the old style comes back, the stored style includes the amendment, and exactly CHANGING then CHANGED arrive, both with GWL_STYLE as wParam.